The data types and the CSV, JSON and calendar writers for exported results (table rows, events found, observations, appearances, visibility, positions, almanac, transits, occultations) live under the command-line tool's code. The desktop window also needs them, for example to export its table "as effemeridi --apparizioni --formato csv writes them". It has to reach into cli to get them. Move that shared export layer into a library of its own that both the CLI and the GUI depend on, so neither depends on the other. The text output should stay in the CLI and stay unchanged.

This header declares the plain-text writers for the command-line tool: ScriviTabellaTesto, ScriviEventiTesto, ScriviOsservaTesto, ScriviApparizioniTesto, ScriviVisibilitaTesto, ScriviPosizioniTesto, ScriviAlmanaccoTesto, ScriviTransitiTesto and ScriviOccultazioniTesto, plus ScriviPannelli. They sit in namespace cli. Today they name their argument types without qualification: RigaTabella, EventoTrovato, Osservazioni, ElencoApparizioni, Visibilita, Posizioni, Almanacco, Transiti, Occultazioni. That works only because those types are also in cli.

The types are not really CLI concerns, though. The apparizioni window in the UI builds a cli::ElencoApparizioni and includes cli/formato_csv.h and cli/visibilita.h so it can export the same CSV the command line writes. So the GUI depends on the command-line code. I am moving the field headers (campi_cielo, campi_posizioni, campi_transiti, campi_visibilita), condizioni, corpi, formato_csv, formato_json, transiti_ics and calendario_almanacco into an esporta directory and namespace. The GUI and the CLI both then include from esporta. The alternative the code suggests is to keep everything in cli and have the UI keep linking it. That leaves a GUI-to-CLI edge and drags the argument parsing and help text along, so I am not taking it.

Text formatting stays in cli. It is the tool's own column layout, and the GUI has no use for it. So in this header the signatures keep their names and namespace and only gain an esporta:: qualifier on each parameter type. I do not want a blanket using-directive in a header; explicit qualification makes the dependency visible. ScriviTransitiTesto's declaration grows past the line limit and gets wrapped like its neighbours. ScriviPannelli takes astro::TestiPannello and needs nothing.

Other things have to change with it. The text writers' implementation must qualify the same types, and also the constants and helpers it uses from corpi: MERCURIO, VENERE, PIANETI, DescrizioneEvento, Orizzonte. The main dispatch file switches its includes to esporta. Its Scrittori triples mix the cli text writer with esporta::Scrivi…Csv and esporta::Scrivi…Json. Osserva and Apparizioni take an esporta::Osservatorio. The computing functions such as cli::Tabella, cli::Osserva and CalcolaApparizioni stay in cli but return esporta types. The UI window uses esporta::ElencoApparizioni and esporta::Criterio. The build files need a new esporta library target that cli and the UI both link. Any other header that forward-declares or includes these types, and the tests, still need a look.

The edge cases are mostly ones of name lookup. A type left unqualified somewhere will fail to compile, which is easy to catch. An unqualified function call that still resolves through argument-dependent lookup compiles fine, but it hides the dependency, so I will qualify calls explicitly as well. Nothing about the output format should move. The text, CSV and JSON writers keep their bodies, and the move should not alter the column names, separators or dashes for missing values.

The tests should pin down that output is byte-for-byte the same as before for each format and command: tabella, eventi, osserva, apparizioni, visibilità, posizioni, almanacco, transiti and occultazioni. They should also check that the GUI's table export produces the same CSV as effemeridi --apparizioni --formato csv with the same criterion. A build check that the UI target compiles without linking the cli library would confirm the dependency is really gone.